Removing HTML comments is slow on pages with a lot of ordinary markup before the comments, such as long tables. To decide whether a comment can go, the pass reads every tag and declaration from the block's start, one at a time, even though only the items next to a comment affect the result. I want this pass to be much faster on such pages. Its output must stay exactly the same, including for quoted values that hold ">" or "<!--", quotes inside names, end tags with values, declarations, STYLE and TITLE blocks, and tags that never close.

Today StripHtmlComments drives a MarkupWalker through the whole block. Each call to Next() classifies one item, and the loop handles it: it settles a pending decision, stops once an item begins past last_open, and checks whether the item is a comment that CommentGoes allows to be removed. Ordinary tags and declarations before a comment only matter for where the last one ends, which sets text_begin and the tail kind `before`. All the per-item work in between is wasted, and on long markup it dominates the pass.

Reading items does not need every byte. Only "<", ">" and quotes change the reading, and TagEnd already relies on this by jumping from one quoted value to the next. So I will write a separate skipper that runs from the walker's current position (which is in text) and only looks at those four bytes. It finds them 64 at a time as a bitmask, using SSE2, or AVX2 when the build and CPU allow it, with a scalar loop for short tails. I prefer this to speeding up the walker itself, because the walker has to report kinds and bounds for the items that do matter. The skipper only needs to report where text resumes after a run of ordinary items and whether a ">" there ended an item or was a ">" in text.

The skipper must stop before anything it cannot judge safely, so the walker can take over. That means a possible comment ("<!" followed by "--"), a STYLE or TITLE start tag (their content is raw text), a quote in a tag that OpensValue says does not open a value, and a value or item that does not end within the text. Inside a declaration, quotes are ignored and the first ">" ends it. An end tag's attributes are read from its "/" on. A "<" inside an open item is ignored, and so is one at the very end of the text. After a tag name, and after each closed value, the scan jumps forward, so bytes inside names and values are not revisited. That is why moving forward must never go before the last position reported.

The walker needs a way to report where it will look next and a way to move on from a given point. In the loop, I call the skipper only when no decision is waiting, and only over the text up to last_open, since nothing after the last "<!--" is needed. If it moved, I reposition the walker and reset `before` to nothing. text_begin becomes `to` when an item ended there, or `to - 1` after a ">" in text, so that ">" still counts as text before the comment. That is meant to give the same text_begin as the item-by-item walk. I still need to check this against how settle and the tail reading treat a leading ">".

The edge I worry about most is the 64-byte block boundary. Next() gives up once the next block would start at or past the end. Moving forward masks the current block or reloads it when the target lies beyond it, and the last partial block is loaded by the scalar loop.

Tests should put a run of markup longer than 64 bytes before each case, so the skipper crosses a block boundary. The cases are: a ">" in text before a comment (the comment stays), a tag right before one (it goes), a value holding ">" and "<!--", a quote in a name, an end tag with a quoted ">", a DOCTYPE whose quoted part holds ">", a STYLE block holding a comment, and an unterminated value. Each should give the same result it gives at a block's start.